Long-running work, such as reading or building outlines, currently runs on the user-interface thread and freezes the window while it runs. Such work should run in the background with its result handed back on the interface thread. If the window asking for it has closed by then, the result should be dropped. Tests need to drive this deterministically.

The default services hand out real implementations for events, message boxes, the shell and file dialogs. Nothing offers a way to run work off the interface thread, so callers would have to reach for a thread pool directly, and tests could not control timing. I am giving the services a job runner with a receiver, a work function and a completion function. The real one starts the work on the global QThreadPool. It then posts the completion back with a queued invokeMethod on the application object, which outlives every window. The completion is not posted to the receiver itself, because the receiver may already be destroyed by the time the worker finishes.

A QPointer guards the receiver. It is created on the calling thread and only read in the queued lambda on the interface thread. The worker only copies it and never dereferences the receiver. A job that is cut short gets no cancellation from the runner; work has to watch its own stop flag. Tests should pin down that the completion is skipped once the receiver is deleted between the work finishing and the answer being delivered. The fake runner's hold and Finish make exactly that window reachable.